The update-notice tests hard-code the program's version. They expect a caption of "Quorvex V1.01", treat "1.02" as newer, and build their margin cases around 1.01. Raising the program version would fail most of them even though nothing about the notice changed. They also address controls by raw design-name literals such as "通告" and "高级选择夹1", repeated throughout. Each test should follow whatever version the build carries and refer to controls through the project's shared names. It should still check the same behaviour: newer, equal, margin, older and lettered versions, plus failures.

Today the notice test writes version texts by hand. The data rows use "1.02", "1.01", "1.0100001", "1.01000009", "0.9" and " 1.2beta", and the expected captions are literals like "Quorvex V1.01（有新的版本1.02）". The single-row tests seed the database with "1.02", and last_row_wins uses "1.05" and "1.0". The raw SQL in the blob-note test also embeds '1.02' inside the statement strings. All of it is correct only while the program is version 1.01.

The fix I want is to derive every version from the build itself. The generated version header gives a numeric program_version and a program_version_text. A small helper, version_text(step), adds an offset to program_version and formats the result with estimate::number_to_text. That formatter is probably the same one the program uses when it names the newer version in the caption. This matters for the " 1.2beta" row, where the caption shows only the parsed number, so the expected text has to be formatted the way the program formats it, not the way I would write it. With offsets of 0.01, 1e-7, 0.9e-7, -0.11, 0.19, 0.04 and -0.01, the rows reproduce the old values exactly at 1.01 (1.02, 1.0100001, 1.01000009, 0.9, 1.2, 1.05, 1.0), so the intent of each case is unchanged. The "equal" row uses program_version_text directly rather than a zero offset, because equal means the exact text the program reports. A caption() helper builds "Quorvex V" plus program_version_text, and appends the newer-version suffix when one is given.

The margin rows need care. Just above the margin is +1e-7 and within it is +0.9e-7, and both depend on number_to_text keeping enough digits that the sum round-trips through the program's parser on the right side of the comparison. Floating-point addition at those magnitudes could, in principle, land on a neighbouring value. I should confirm the formatter prints enough significant digits for any plausible version, not just 1.01. A test that quietly turns "within" into "above" would be worse than the old literal.

For control names I use the shared names constants: names::notice for the notice label, names::tabs for the tab widget, and names::file_size_page for page 0 when returning to the first tab. The other pages stay as plain indices 1 to 3. Window's helpers (control, text, visible_setting, set_current_page) need to accept these names. Window::caption seems to give back something that is not a QString, so the comparisons wrap it with to_qstring before matching caption(). The SQL statements become std::string concatenations with newer spliced between the literal pieces, so testdb::exec must take a std::string.

Alongside this, the includes move to project-rooted paths (app/, estimate/, generated/, tests/app/, tests/support/), and the test entry macro becomes QUORVEX_TEST_MAIN, matching the renamed test main header. The sibling tests for the main window, accessibility and keyboard get the same include and names treatment. The main window test still compares against "Quorvex V1.01" in places, though it now checks program_values().version against program_version.

What the tests should pin down stays the same. A newer version shows the notice and names that version in the caption. Equal, within-margin, older and number-less versions keep the plain caption and a hidden notice. The last marked row wins. Notes show as plain text, stop at a NUL byte and replace invalid bytes. Presses open only web addresses. Failures and a hung server leave the notice hidden. All of this should now hold unchanged at any program version.